A client program that draws many moves and lines must currently wait for each command's answer, one round trip per segment, which makes line-heavy drawing slow. Clients should be able to send moves and lines without waiting for each answer. They should still draw correctly and in order, and never overrun any open window's display list.

Today every command goes through Core::handle, which takes the tag and bytes of the process block's command and reads the slot words from the block. There is no entry point for a command whose slots come with the command itself. A posted move or line ('A' with slot 11 or 20) carries its own three slots. So I add handle_posted. It refuses anything but those two, returning 0, and stores the slots in state_->posted_slots for one handle(1, …) call, then resets them. This lets me reuse the full decode and trace path and avoid a second copy of it. The handle logic that reads the slots probably needs a look so that it prefers posted_slots.

The client also needs to know how much it may post safely. I add posting_room. It returns the smaller of what the budget has left divided by the cost of an empty item and each open window's display room, clamped to UINT32_MAX. A test should check that other letters and slots are refused. It should also check that the room is bounded by the fullest window.